Several sources, including the seat request store tests, are not laid out the way the project's formatter now lays them out. A formatting check or a later reformat would keep producing unrelated churn. Bring them in line with the formatter, with no change in behaviour.

In `AFailedRequestInABatchLosesOnlyItself`, the `EXPECT_EQ` that compares the `[call]` rows with the two expected IPs is wrapped over two lines. The formatter's current configuration probably has a wider column limit, around 120, so it would join that call onto one line. Elsewhere the same settings reshape other lines: they split the `INSERT INTO [call]` call in `CallHandler::AcceptSeatCall`, and they join the parameters of the `Store` declaration onto one line, breaking it after the return type. The files disagree with the tool, and that is the whole cause.

I apply the formatter's own output rather than hand-adjusting lines. That way the next run is a no-op and the check passes. The assertions, their expected values and the order of the checks stay exactly as they are, so the test still pins down the same thing: only the failed request is lost from the batch. No new test is needed. I still need to look through the rest of the project for other files the formatter would touch.